A call resent by message is answered with the reply of an earlier call whenever its callback ids, command and key match. The page load it comes from is not checked. The key is that of the page shown, so a later page load that happens to send the same ids and command gets a reply that was meant for another load. That load's call is never run.

A recorded reply should go back only to the page load that made the call. A call from any other load should run afresh. When a page goes, its recorded calls should go with it.

Today `CallLedger::resent` treats a message as a resend when its callback ids, command and key match a recorded call. The page load is not part of that match, even though `primary` already receives a page number. `set_current_page` keeps the calls of the page shown before the current one, through `previous_page_`, and forgets older ones. The existing test pins exactly this: a call recorded on page 1 is still answered after the switch to page 2 and forgotten after page 3. Page loads reuse the same key and probably start their callback counters the same way. So a new load can easily collide with the last one's ids and silently receive its reply instead of running its own call.

The fix is to make the page load part of a call's identity, next to command and ids. A resend then matches only when it comes from the same load. I considered keeping the previous page's calls and simply matching on page. That would leave entries nothing could ever reach once the page is gone, because a resend from a page that is gone carries a key that no longer calls. So `set_current_page` should drop the calls of every page other than the new one, and `previous_page_` can go. The header comments on the class, on `resent` and on `set_current_page` need to say this.

Edge cases matter. A call from page 2 with page 1's ids must return false even while page 1 is still current. A call still running when its page goes must not be answered later by a resend from the new page. After the switch, a resend carrying page 1 itself must also return false, because that page's entries are gone. The test "ALateReplyOfAnEarlierCall…" records its second primary on page 2, so its resend has to carry page 2 to keep matching that run.

In the test file, the `call` helper gains a page parameter that defaults to 1, which keeps the other tests unchanged, and it sets it on the `BridgeCall`. The old previous-page test becomes one that pins the new rule. Page 2's copy of a finished call runs afresh before and after the page switch, and its copy of a running call runs afresh after it. The gone page's own resend is refused, no entries remain afterwards, and no reply ever reaches the resend callback.